On the bootstrap plot of the Wellman fit, the arcs of the theta' interval fan end exactly on the estimate's own ellipse, so they sit on top of it and cannot be seen. They should reach a little beyond that ellipse so the fan stands out. The bootstrap's results table should also stay in step with any other results table that reports strains with intervals.

In intervallines the fan of theta' is drawn through the centre both ways, and its arcs reach s.estimate.R * shorthalf. That is exactly the long half-axis of the numerical fit's ellipse, which DoWellman-style drawing has already plotted. The cyan arcs therefore coincide with that ellipse and are hidden. I'll scale the reach by a small factor, declared in the header as an inline constexpr fanreach of 1.15, so the test can use the same value. I'll also update the comment above intervallines, which now says the arcs sit at the estimate's long half-axis. A fixed multiple is simpler than an absolute offset in plot units, and it keeps the fan proportional for any R. The existing guard still applies: if the reach or either end of theta is not finite, the fan is skipped.

In the same pass, bootstraptable formats its header and rows by hand. The same layout suits any strain-with-interval table, so I'm moving the header string and the row formatting into stats as intervalheader and intervalrow. bootstraptable then just lists the header and the numerical and analytic rows. The output should be unchanged, because the format string and the columns are identical.

The test on intervallines should expect the arc point's norm to be fanreach * 0.5 * R rather than 0.5 * R. The bearing checks on the fan edges stay as they are.